The head-to-head tie-break does needless work. It builds a record key string for every calendar slot, but only the few slots where the two tied teams meet are ever looked up. Ties should be decided exactly as today, without that per-slot cost.

In headToHead, the loop over season.calendar skips slots shorter than 5 characters. For every other slot it builds the key from slot.left(2) plus slot.mid(3, 2) before it knows whether the slot is a meeting at all. It then reads records(key) only when the slot contains prevAtHome or curAtHome. Most slots match neither, so nearly every concatenation is thrown away. This probably runs for each tied pair whenever the table is ordered. The simplest fix is to copy the expression into each branch, but then the key rule lives in two places that could drift apart. Instead I'll make key a small lambda that captures slot, and call key() at the two records lookups. One definition, built only on demand.

If a slot contained both strings, the key would be built twice. That still gives the same result, and it is rare. The goal sums and which figure goes to which team stay exactly as they are. So the tests should pin down that existing tie-break orderings come out unchanged, including ties settled by meetings with either club at home.